When a user's process limit is reached, a rebuild fails outright. It tries to check the backed-up table on a second thread while it salvages the data, and if that thread cannot be created, the whole rebuild gives up. The verify command already copes with this by doing its work one step after another. Rebuild should do the same. Without a spare thread it should still salvage the table, still check it, and still report the repaired problems, finding what it would have found with the thread. This matters most on constrained accounts, which is exactly where a user may need to rebuild a damaged table.

In `Rebuilder::salvage`, when `geometry_.headerFound` is set, the code starts `check` as a `std::thread`. That thread opens `report_.backup` under a `QuietProgress`, seeds a `ProblemLog` with the header problems, and runs `CheckTableFile`. It then turns the rows into "repaired" `RebuildProblem` entries, adding a line for any problems not listed and `DeviceRow`s for unreadable ranges. Anything thrown inside the thread is caught into `checkFailed`. The salvage runs meanwhile, and afterwards the thread is joined, `checkFailed` is rethrown, and `checked` becomes `repairedRows_`. The weak point is the constructor of `std::thread`. When the user's process limit is reached, creating the thread throws `std::system_error`, and nothing catches it, so the whole rebuild stops before the salvage begins.

I'll move the check's body into a lambda, `runCheck`, so the same code can run either on the thread or on the calling thread. I'll wrap the thread construction in a try that catches only `std::system_error` and sets a `checkHere` flag. After the salvage finishes, and after the point where `check` would be joined, I call `runCheck()` directly if the flag is set. Because `checkFailed` is rethrown only after that, a failure in an inline check surfaces the same way as a threaded one. Catching anything broader would hide real faults, and `system_error` is what the standard says a failed thread start throws.

I could instead run the check before the salvage when no thread is available. Running it after keeps the order of the salvage's own phases and reporting unchanged, since the check is quiet anyway. It also leaves the `Joiner` guard alone: `check` simply stays unjoinable, so the early-exit join does nothing. If the salvage throws, the inline check never runs. That is acceptable because no repaired rows would be used in that case. The lambda captures `checked` and `checkFailed` by reference, and both live for the whole function either way. Two lines of comment will say why the fallback exists, and the file needs `<system_error>`.

The test that covers verify without threads should be extended to cover rebuild too. As root, it runs `rebuild` as nobody under `prlimit --nproc=1`. It expects exit status 1 and "repaired" in the output, which shows that the inline check ran and its rows were reported. It then expects a later verify of the table to pass, which shows the salvage itself still completed. The test's name and comment should be widened to mention rebuild.